Protecting a profile with the reseller's command-line tool currently holds the entire protected result in memory before anything is written to OUT. Memory use therefore grows with the size of the input, and a large plain file can exhaust memory or fail outright. The tool should instead pass the plain text through to OUT with memory use that stays the same whatever the input size. It must still never leave a partial or empty OUT behind, and an existing OUT must stay untouched on failure. A test should prove both the memory bound and a faithful round trip.

Today `Protect` opens the plain file as a `FileStream` and has `TEncryption::EncryptStream` write into a `StringTarget`. Only afterwards does `SaveFile` hand the finished bytes to a `QSaveFile` and commit. So the input is read in chunks, but the whole container ends up in one string, and peak memory is at least the size of the output. The obvious shortcut of writing to a plain file handle would lose the all-or-nothing guarantee that `SaveFile` gives. I will keep `QSaveFile` and put a `ByteTarget` around it that writes each chunk straight into it and commits only after the engine succeeds. The engine reports a failed write only as a plain false, so the target has to remember its own error message. `Protect` can then prefer that message over the read-failure fallback. Unprotect needs the same whole-or-nothing writer with owner-only permissions, so `SaveFile` goes away.

The test has to measure the child's peak memory, and `QProcess` does not give me that. I will fork, `execl` the tool, and use `wait4` to collect `rusage`. `ru_maxrss` is in kilobytes here, so I multiply by 1024. A forked child's peak also counts what it shares with the parent at fork time. For that reason the test must never hold the 64 MiB input whole. It writes the file in 1 MiB chunks, each filled with a letter that changes from chunk to chunk, and it rebuilds each chunk on demand.

The memory bound asserts that the peak stays below half the input size, which leaves room for the tool's own footprint while still catching a whole-buffer regression. The test also checks a zero exit status. It then restores the output with `UnprotectFile` and compares it chunk by chunk, so a chunk that is misordered or dropped shows up. Finally it checks that the file ends exactly at EOF, with nothing extra. New headers for `wait4`, `fork` and `ofstream` are needed.